Every Print setting accessor on the engine, such as colour mode, copies, duplex, orientation, quality, standard paper size and paper bin, makes the printer component at first use, even though these values belong to the thread's current printer and never read the component. Reading or changing one setting should not build the component as a side effect. It should go straight to the current printer's settings. The members that really use the component's own fields and jobs should keep making it on demand. None of these calls should touch the last status, and the file's header note should say which members do what.

Today each device-mode accessor in this file starts with a bare call to Printer() and throws the result away. Then it calls ReadSetting or WriteSetting with a Setting value, or for the paper bin it calls vx::printing::GetSetting or SetSetting through print_calls::Untrapped or print_calls::OrDefault. The setting paths never use the component that Printer() returns, so the call exists only to make the component. The header comment matches this: every Print member makes the component and forwards either to it or to the current printer's settings.

The need is to split the members by what they really depend on. PrintersCount, PrinterName, ActivePrinter, SetActivePrinter, SetUserPaperSize, PaperWidth and PaperHeight are members of cPrinter, so they keep going through Printer(). Colour mode, copies, duplex, orientation, quality, paper size and paper bin are the thread's current printer's settings. For those, the Printer() call is pure side effect, and I will drop it. Each of these except the paper-bin pair becomes a direct forward to ReadSetting or WriteSetting. The paper-bin pair keeps its existing wrappers and its masking of the bin to 16 bits. I will rewrite the header comment to describe this split and to keep the promise that no member touches the last status.

Another option is to keep the Printer() calls and only reword the comment. That leaves every settings read paying for, and depending on, component creation for no reason. It also hides the real dependency. A second option is to move the settings behind cPrinter methods so that everything goes through the component. That turns it around and ties the settings to an object that is not their owner. Going to the settings directly matches where the values live.

The edge case I most need to check is whether making the component has a side effect these accessors relied on without saying so. For example, making it might choose or set up the thread's current printer before the first setting read. If so, a colour-mode read before any other Print call could now reach an unset or different printer. I still need to look at Printer(), ReadSetting and WriteSetting to confirm that the current printer is valid without the component. The colour-mode setter keeps its guard and writes only when the value is 1 or 2. The orientation and quality casts stay as they are. PrintSetActivePrinter only changes layout and still forwards to the component.

Nothing else should need to change, as long as ReadSetting and WriteSetting do not assume the component exists. I will check whether any callers or tests counted on a settings call making the component, for example by calling PrintGetCopies first and then expecting the component's state to be ready. The nearby helper comment about turning a copy a quarter to the left does not depend on this.

A test should show that calling any of these setting getters or setters on a fresh engine does not make the printer component. It should also show that values round-trip through the current printer. The colour-mode setter should ignore values other than 1 and 2. The paper-bin setter should return its result through OrDefault as before. The last status should be the same before and after each call. A member like PrintGetPaperWidth should still make the component when first used.